Turning many pages of an OFD document into images is slow. Today each page is built and painted one after another on the calling thread, so exporting or printing a long document leaves the worker threads idle. I want a way to ask for a list of page indexes at one scale and get every image back in the order asked, repeats included, while the rasterising runs in parallel. The caller must be able to stop early, memory must stay bounded on long documents, and a bad index must not break the run.

Right now `OfdToImage::GetPageImage` makes a `FormOfdPage` for the index, calls `ShowViewReal` and returns `GetPageImage(scale)` as a `QPixmap`. A caller that wants many pages loops over that, so building the scene, walking its items and filling the pixels all happen serially on one thread. `TileRasterizer` already runs work on a thread pool from a recorded `TileRenderCmdBuffer`, and it is gaining `Pool()` and `RasterizeToImage`, which turn such a buffer into a whole `QImage` off the calling thread.

I'll split the work. The page and its scene stay on the calling thread, which is probably required because they are scene objects. There I call `RecordPageImage(scale)`, then hand the buffer to `QtConcurrent::run` on `TileRasterizer::Pool()`. I won't run `QtConcurrent::mapped` over `GetPageImage`, because that would touch pixmaps and scenes from worker threads. Rendering everything first and delivering at the end would hold every image in memory at once. Instead I keep a FIFO of pending pages capped at twice the pool's `maxThreadCount` (at least one thread). When it is full I wait on the oldest and pass it to a sink callback. That keeps the pool busy while this thread records the next page, and images still leave in the order asked.

For edge cases: a page whose buffer fails `FitsTileCaps` gets painted right here through `RenderPageImage` into a `QImage`. An out-of-range index logs a warning under `lcPrint` and still takes its slot, so the sink gets a null image at that position and later pages keep their order. If the sink returns false, I stop recording and stop calling it. Jobs already on the pool still own their buffers, so I drain every pending future before returning. The return value counts only the images the sink accepted. The header needs the sink type and the new method declared, and whether `FormOfdPage` offers both `RecordPageImage` and `RenderPageImage` still needs a look.

A test should ask for more pages than can ever be in flight, out of order and with repeats, using pages that each carry a mark at a distinct position. It should check that each image arrives in the order asked and shows its own page, and that a bad index yields a null image. A sink that returns false partway should end the run with the matching count.